When a step hits its iteration limit because the convergence test cannot see the velocity change (the linear solves leave velocity as far off as its change), the warning only talks about pseudo-steps. Users need it to name the Tolerance to tighten, since more iterations won't help.

Today the iteration-limit warning gets its extra sentence from PseudoStepAdvice, which only forwards the fluid iteration's pseudo-step advice, or "" with no fluid. Separately, idle_.Blind flags fields a solve left unchanged with a residual within a looser Tolerance. It is not told the field's change, so it cannot catch a velocity whose solves left it as far off as its change. I'm passing the change into Blind: VarIncrRatio in SystemsSolved, and the step change over VarDenominat in CheckSteadyState. Then idle_ can record advice naming the Tolerance.

I'm renaming the accessor to LimitAdvice, because it now covers both causes. The idle advice comes first: if the test is blind, more iterations or pseudo-steps are the wrong remedy. The fluid advice remains the fallback, and "" remains the answer with no fluid. The callers of the old name still need updating. A test should check that a blind velocity yields the Tolerance advice ahead of any pseudo-step advice.